Enumerator names across the ripping and encoding code are inconsistent. Some scoped enums use PascalCase values like Done, OpenFailed or Mode::Read, which doesn't match the lowerCamelCase naming used elsewhere. All enum values should follow one lowerCamelCase convention so the codebase reads uniformly.

Mp3EncodeResult::Outcome currently declares Done, Cancelled, OpenFailed, InitFailed and Failed, and the default member initializer uses Outcome::Done. Its neighbour TrackRipResult::Outcome and enums such as FileStream::Mode, RipOutcome, OutputFormat and RipButton follow the same capitalised style. The rest of the code uses lowerCamelCase, so I am renaming these enums to match: done, cancelled, openFailed, initFailed, failed. The comments describing each outcome stay as they are. This is purely a spelling change, with no change to ordering or underlying values.

Because these are scoped enums, every use is qualified. The compiler will catch any reference I miss, so I don't need a broader search-and-replace. Several places have to change together: encodeMp3's returns and fail calls, the switch in RipJob::mp3Pass that inspects encoded.outcome, ripTrack, and ripRow. Switches without a default should still cover every enumerator after the rename. No test needs new behaviour. Existing tests that name these enumerators need the same rename, and a build should confirm nothing else breaks.